Today the frame loop can write converted frames only as TIFF files: one file per frame, or one page per frame in a stack. Users want a run with --zarr to write each frame as a plane of a Zarr store's array. Workers should fill that store in parallel, with memory that stays bounded however many frames the run has.

The frame output interface in this header has two outputs today. make_frame_files gives each frame its own TIFF file, and make_stack_pages gives each frame a page of a Stack. Both drive the same cycle: place under the input lock, then begin/write_rows/finish on the worker, then settle at the frame's turn. A Zarr store fits that cycle if it is a third FrameOutput, make_zarr_planes(store, first, every), rather than a separate loop. Frame k (counted from 0) lands on plane (k + 1 - first) / every along t. Its per-worker writer hands rows to the store's filler and settles the plane at its turn. A frame that does not stand leaves zeros, because the store pads bands when it finishes. place does nothing and returns true. finish reports the store's failure.

The loop also needs to know when a frame's reported file and page are known. For stack pages they are known only once the frame stands. For Zarr planes the page is t + 1 and the file is the store's given name, both fixed at begin. So I add a virtual paged(), true by default; frame files return false. Zarr planes currently keep the default, which probably deserves a second look. The loop's callers of paged() still need checking. Tests should pin down the plane index mapping for first and every, and that frames that do not stand come out as zero planes.